The vouchers query list fills each row through a field-reading callback that the form builds around its recordset. That callback hands over raw values, Null included, so the list code has its own Null-as-empty and Null-as-false helpers. The voucher loading code has a separate set of field readers that do the same job. The list's row and image helpers should read the current row of the recordset directly, and use the same Null-as-empty field reading as voucher loading. That way a field reads the same wherever it is read. The cells and images shown must not change.

Today `CeldasFila` and `EtiquetaFila` take a `CampoFila`, a `std::function` from a field name to a `vb::Variant`. `Form_Load` in `FrmConsComprobantes` builds the only instance as a lambda over `rs->Fields(nombre).Value()`, so Null reaches the list code as is. `CeldaDe` then clears it with `gUtilTexto().ValorNoNulo`. The list file also keeps its own `Verdadero` (Null reads as False) and `Texto` helpers. Meanwhile the voucher loading header declares `Campo`, `Texto` and `EsNulo` on a `const ado::Recordset&`, with `Campo` already applying `ValorNoNulo`. So there are two Null conventions for the same thing, and a `std::function` layer whose only caller always has a recordset.

I'll move `Campo`/`Texto`/`EsNulo` into a small shared vouchers header that both the loader and the list include. `CeldasFila` and `EtiquetaFila` will take `const ado::Recordset&` instead, and the form will pass `*rs`. I'm not keeping the callback: it buys no flexibility anyone uses, and it would keep Null handling in two places. This header then includes the ado header, drops `<functional>` and the `CampoFila` alias, and documents that `CeldaDe` expects a value already read with Null as empty. `CeldaDe` itself will just take `valor.text()`.

For edge cases, `Verdadero`'s replacement must still treat the emptied value as false, so the `isEmpty` check matters. `CeldaDe`'s sorting switch depends on the variant type surviving `ValorNoNulo` for dates and numbers. That probably holds, but it needs a look. A test should pin down several things: a Null field gives an empty cell with no sort value; date and amount cells still carry their value; and Null flags pick the same image tag as before. Cells 2 and 3 must keep their positions per type, because accepting a row reads them by position.